After a SOC run (or a reload), the console run can write map pictures and the map's coordinates, but not the per-item assignment. Each input vector's prototype and its distance to that prototype cannot be saved to a file. Users want this written out alongside the other results, so they can analyse which items landed where without reading it off the map.

WriteResults returns early when neither pictures nor coordinates were requested. Otherwise it sets the picture view and reports each written file through the report lambda. A third output, the per-item table, now exists as WriteSocItems. It writes one line per vector with item, name and class when present, then the prototype and distance, both left empty for a vector in no prototype. If WriteResults is to produce it, the early-return condition has to include c.items. Without that, a run asking only for items would exit before writing anything. Then, next to the coordinates call, I report WriteSocItems(ws, *c.items) under "items", the same way.

Choices probably still needs an items member, and the argument parsing probably needs a look so that something sets it. The outside-marks warning stays tied to pictures only. A test should run with items alone and check that the file is written and noted. It should also check that a vector in no prototype gets empty fields.